Importing articles from a workbook hides much of what happens to the data. A cell the field cannot take is quietly stored as 0 or empty. Long text is cut without a word. A code whose lookup finds nothing leaves the field empty in silence. An update also touches ticked fields that the workbook has no column for. When a write stops on an error, the user cannot tell which sheet row and column caused it or what was already written. The user should be told each of these things, naming the sheet row, the column header and the cell text. The headless importer should show the same.

Today `Poner_Valor_Staging` stores a value in a staging field and falls back on its own: 0 in a float or currency field, null in anything else. Nobody hears about it. Once `Leer_Filas_Excel` has posted or cancelled a row, the table keeps no record of which sheet row it came from or which headers the sheet had. So by the time the writer runs and something fails, I cannot point the user back at the cell. That lost mapping is the real cause. Wording the messages better would not help without it.

I will keep a small record per staging table, keyed by the table's address: the non-empty headers as written and the sheet row of each posted record. It is reset at the start of every load. Rows that `conservar()` rejects are cancelled and not appended, so record number N (from 1) maps to the Nth kept row. `Fila_Hoja` gives 0 when it cannot tell. I keep this on `TDatos` rather than on `TkvRxMemoryData` because the sheet is a loader concern and the table should not need to know about it. `Cabeceras_Presentes` gives the upper-cased set used to match against field names. `Cabecera_Campo` gives back the header as the user wrote it, or the field name when no header names it.

For cells I add `Poner_Valor_Celda`. It stages exactly what `Poner_Valor_Staging` would stage. On top of that, it reports a value the field rejects (saying whether 0 or empty was left) and a string longer than the field size (the length and the cut). Both messages go through one `Texto_Incidencia` format: «Fila N, columna X: «valor» …». `Poner_Busqueda_Staging` reports a code that is not empty but got a null ID. Codes are different, because a cut article code could match the wrong row. So `Poner_Codigo_Staging` trims the code and refuses to cut it. It returns false so that the caller drops the row. While loading I also report the rows the workbook reader marks as damaged, which is mainly for CSV files with bytes that are not text.

For updates, the statement builder needs the workbook's headers. Its UPDATE should set only the ticked items that are present, and it should list the others in `ausentesUpdate`. The INSERT keeps every ticked item. If no ticked item is present at all, there is no UPDATE, since a SET without columns is not valid SQL. `Avisar_Campos_Ausentes` tells the user once, before writing, through the status text and one incidence. I would rather leave those columns as stored than have an update overwrite them with the staging defaults.

For stops, `Error_En_Fila` wraps the exception into a `qd::ErrorImportacion` whose text starts with «Fila N, columna X: ». It names the column when the failing parameter is known. `Resumen_Hasta_Error` holds the counts written up to the stop, so the headless importer can print them after the error. It is empty after a normal run. Writers such as `Insertar_Articulos` will need to fill it and raise this error. Probably the headless importer's exit path also needs a look so that it prints the incidences and the summary.

Tests should pin down several things. The builder cases: a partial header set, the full set, and none present. The article case files gain an `incidencias` list that is compared in order, and a `libro` key so that a raw CSV case can be loaded as it is. A headless run with a rejected value should exit with code 2, print the "Campos marcados que no están en el libro" incidence exactly once, and name the row and column before the counts of what was written.